Two launcher races need fixing. A repair can be undone when a running patch run records its reached version just after the repair resets it. Starting the game can pick up stale game settings while the client page's settings sync is still under way. Repairs must stick, and the game must start with current settings.

Right now repairInstallation bumps PatchProgress.repairs and writes Version 0.0.0 into the client settings on the UI thread. Nothing orders that against the patch run. The run compares its saved repair count and then writes the reached version. If the repair lands between that check and the write, the run's version overwrites the 0.0.0 and the repair is lost. A lock held only in this file would not help, because the run's check-and-write lives elsewhere. So I'm moving the increment and reset into the patch run module as resetVersionForRepair. It takes the same mutex the run holds around its check and its write, and the web handler includes patch/patch_run.h for it.

StartAstrovance calls startGame directly. The settings fetch from the client page probably now runs off the UI thread, so the game could launch before the sync has written WindowMode and the other values. I'm calling startGameWhenSynced from web/client_sync.h instead. The tests need to wait for that background client work in teardown, and should check that a started game sees the synced settings.